The table editor's window shows its refusal messages in English, no matter which interface language is chosen. Examples are "no value", "%1 is above the limit %2" and "a name cannot be empty". The step text that names a field in the edit history also uses the field's raw name rather than its label in the interface's language. The catalogue's messages should follow the window's language, as other parts of the interface are starting to. The command-line tool installs no translator and should go on printing the same English text. Users of a translated interface should not meet English fragments when they type a bad value.

Today the catalogue builds every refusal from a `u"..."_s` literal. `ReadByte`, `ReadWord`, `ReadChoice`, `ReadText` and the fallback in `Read` all pass a fixed English string, often with `.arg` placeholders, to `Refuse`. `StepText` hands `slot.field->Name()` to `changes::StepText`, so the history line carries the internal field name. None of this text ever reaches a translator, and that is why a translated window still shows English here.

These are free functions in a namespace, not QObject members, so there is no `tr()` to call. I don't want to turn them into a class. A QObject-derived class only to get translation would be heavy. Calling `QCoreApplication::translate` with a context string repeated at every call site is noisy and easy to mistype. Instead I'll add a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Catalogue)`, which gives `Text::tr` with a fixed context. Plausibility, TableCsv and ModCommands are getting the same shape, each with its own context, so the pattern stays uniform. This needs `<QCoreApplication>` to be included. The struct sits outside `namespace catalogue` in its own anonymous namespace and is reachable inside it.

The `.arg` chains stay exactly as they are, so the placeholder numbering must not change. Translators then see the same `%1`/`%2` in the source strings. The rename refusal uses `.arg(text).arg(writtenWidth)` in two steps. That keeps working because the first `.arg` fills `%1` before the second fills `%2`. It would misbehave if the typed text itself contained `%1` or `%2`, and that is unchanged. The list separator in `ReadChoice` (`", "`) and the names being listed stay untranslated. Those names are what the user must type, so translating them would make the refusal lie.

For `StepText` I'll pass `Translated("Tables", slot.field->key)` instead of `Name()`. That shows the field's label in the interface's language. I need to check that this helper exists and that `key` is the identifier the "Tables" context was registered under. `Show(slot, fileBytes)` and the rename branch stay untouched. Values are not translated, only the field label.

kestrel-cli never installs a translator. For it, `tr` returns the source text, so the messages it prints stay byte-for-byte the same. That keeps existing CLI output and any tests comparing refusal strings stable. The translation files need a refresh so the new "Catalogue" context strings are extracted. I should check that lupdate sees `Text::tr` calls with this macro-declared context; it normally does. The `Grouped` limit formatting uses `QLocale`, and that stays as it is.

A test should pin down that, with no translator installed, each refusal reads exactly as before. That covers an empty value, an over-limit byte, a negative word, a non-number, an unknown choice, an unstorable character, an empty name and an overlong name. A second test, if the harness allows installing a small translator, should check that a refusal and a step text come out translated under the "Catalogue" and "Tables" contexts.